The symptom list page tests reach directly into the page's widget members (the list, the minimum-count box and the Set Default and Load Default buttons). The window, keyboard and monkey tests already find controls by object name, and the page's internals should be free to change without breaking tests that only care about visible behaviour. The symptom list page tests should find those controls the same way, by the object names the page gives them, and every test should keep checking exactly what it checks today.

Today the symptom list page test fixture and its cases use the page's widget pointers directly. Lines() walks page.ListBox2 and collects each item's text. DoubleClickLine takes page.ListBox2 to scroll to an item and build the press, release, press, double-click, release sequence on its viewport. The cases type into page.Edit2 and click page.Button2 and page.Button3. This ties the tests to the page exposing those widgets as public members, and that is the coupling I want to remove.

The rest of the suite already works a different way. Controls are looked up with Child<T>(parent, name), for example Child<QTabWidget>(*window_, "PageControl1") or Child<QAction>(*window_, "d1"), and the same move is happening for the Composer page's RichEdit2, StringGrid2 and buttons, and for this page's Edit2 and ListBox2 when reached from the window. To match, I look each widget up by its object name with the page as the parent: Child<QListWidget>(page, "ListBox2"), Child<QLineEdit>(page, "Edit2"), Child<QPushButton>(page, "Button2") and "Button3". That needs the helper's header included here. I keep the page's own methods as they are, such as MinimumCountText() and RefillList(), because they are behaviour and not widget plumbing. The other route would be to add accessor methods on the page, but that keeps the coupling, and the tests would then differ from the rest of the suite.

A lookup by name only works if each control's objectName is set to exactly those strings and each name is unique under its parent. Inside the page that is easy to reason about. The window-level tests now search the whole window for "Edit2" and "ListBox2", so a second widget anywhere with the same name would be ambiguous. How Child reacts to a missing or duplicated name still needs a look; probably it fails the test, which is what I want. The typed template argument also matters: asking for a QListWidget where the object is some other type should fail loudly rather than give back null without a word.

Lines() now calls the lookup twice on every pass of its loop, once for count() and once for item(i). That is a small cost with twenty-odd items, and it keeps the expression the same shape as the other call sites. DoubleClickLine already stores the list in a local, so there it is a single lookup.

Everything else about the tests stays the same. The rename cases still check that the stored name changes, that the heading refresh count is 1, that nothing stays selected in the list and that the neighbouring symptom keeps its built-in name. The Set Default and Load Default round trip still checks the confirmation text, that answering no writes nothing, and that Load Default restores "MIGRAINE" and "RASH" without asking. The placeholder case still expects "2_________", "15_________" and "21_________" at lines 0, 13 and 19.

The other files get the same treatment: the monkey's Composer-page controls and symptom rename, the analysis-run checks on Edit6, buttonNew and Edit2, and the keyboard focus checks against RichEdit2. Once none of them touch the members, the pages are free to make those members private. I'll do that as a separate step after a look for any remaining outside users. The tests should keep pinning the user-visible behaviour unchanged; the only thing they now add is that the controls carry the names they are looked up by.